Idle holes, reaction blocks and dynamite each re-examine the grid cells around them every tick. They are looking for a neighbour that has just stopped, exploded, died or started falling. Those states are rare and short, so in busy areas most of this work finds nothing, and it grows with the number of such tiles.

I want these idle checks to cost next to nothing when no sprite nearby is in one of those states. Game behaviour must not change at all. Tests also need a way to turn the shortcut off, so runs with and without it can be compared.

Today a hole in IDLE calls spritesOverlapping every tick. An idle ReactionBlock runs findContact for a sliding block in STOPPING, and an idle Dynamite runs findContact over every type for an exploding detonator or dead dynamite. Each of these walks the occupants of the surrounding cells, even though a match needs a sprite in STOPPING, EXPLODING, DEAD or FALLING. Those states are held only briefly, so at any moment few sprites are in them. The fix is to track those few directly. A sprite joins the list when it enters such a state, and the list lets me say cheaply that none of them can lie in a given rectangle.

I keep the tracking in Sprite::setState. The header should state that these states are entered only through setState. Whether anything assigns `state` directly still needs a look, because a sprite that skips setState would go unseen. Removal is lazy. A sprite that has left a watched state is dropped during the scan, or by forgetLeftWatchedStates once per tick from SpriteManager::updateAll. Each sprite records its position in watchSlot, so removal is swap-with-last and takes constant time. A slot of -1 means the sprite is not listed, which also stops it being listed twice if it re-enters a watched state before it is pruned. The destructor must unwatch the sprite, or the list keeps a dangling pointer.

The query must only give false answers that are certain. It answers true when the shortcut is off, or when the list holds more than WATCH_LIMIT sprites, since scanning more than that costs more than walking the cells. It skips sprites with no grid listings, because no cell query can meet them. If a sprite is off the grid, has a width or height below 1, or has more listings than w*h, its cells cannot be read from its rectangle, so the query answers true. Otherwise it tests half-open rectangle overlap. The query ignores stateTicks, which only makes it more conservative than isInState(..., 1).

For callers, Hole returns early, and ReactionBlock guards its findContact with the query. Dynamite cannot skip entirely, because a kicking hero also sets it off. When nothing is watched nearby it narrows the filter to HERO. The block query uses the block's rectangle grown by one cell on each side.

Tests should run the same scenes with the shortcut on and off and require identical outcomes. Cases to cover are a sprite destroyed while watched, a sprite re-entering a watched state, more than the limit in play at once, and sprites partly off the grid.